Each packaged program carries its own copy of the check for "--help", "-h" or "/?". Tandmon and the setup program also join argv into one command-line text before Qt strips the arguments it knows. These copies can drift apart. The help question and the joined command line should behave the same in every program and be tested once.

This program's main, like the others, starts with a local AsksForHelp in its anonymous namespace. The function walks argv from index 1, copies each argument into a std::string, and returns true on an exact "--help", "-h" or "/?". Tandmon calls a CommandLineOf helper, and the setup program builds the same blank-joined text by hand. I'll move both into the platform process module, next to SplitCommandLine, because it already deals with command lines, and let each main call platform::AsksForHelp and platform::CommandLineOf. A shared header is the alternative, but the process module already has its own tests. Comparing through std::string_view there saves a copy, and the result stays the same.

This file needs the platform/process.h include, and its local helper goes away. Its kUsage text and its behaviour stay the same. The tests should pin several cases. The program's own name never counts, even when it is "--help". The question counts anywhere on the line. Near misses like "-help", "--HELP" and "-hx" do not count. For the joined text, an empty argument list gives "", and the words join with single blanks.